Setting SOURCE_DATE_EPOCH to get reproducible PDFs also changes what a report prints. A memo like "Dicetak [Date] pukul [Time]" shows the epoch's date, for example 1970, and not the day the report was actually run. The variable should only set the PDF's creation and modification dates, in both the information dictionary and the XMP packet. Date, Time and Now inside the report should always show the run's own clock, in local time, and read once so they agree with each other. Reproducible builds and correct printed dates both matter.

Today one optional date does two jobs. `PrepareInput::date` is documented as "what Date and Time show; now when not given", and `PdfSettings::date` is another optional with the same fallback. `ReportContext::systemVariable` answers Date and Time from `state_.now.days`. When the caller passes the SOURCE_DATE_EPOCH value down, it ends up both in the PDF metadata and in the printed text. That second use is the bug: a reproducibility knob should not rewrite the report's content.

I want to split the two. The report side gets one clock reading per run, in local time, as an `engine::DateTime`. `PrepareInput` carries it as `now`, the expression context exposes it through a pure virtual `now()`, and `ValueRules` carries it too. That way `toString` and date parsing see the same instant, and a date text without a year, or with two digits, is placed by the run's year. The generic `systemVariable` comment changes to say Date and Time come from `now()`, and the special cases in `ReportContext` go away. The export side takes a required `std::time_t fileDate`, and the header states that nothing printed depends on it. I could keep the optional-with-fallback shape, but then several places read the clock separately and could disagree. It would also leave the engine reaching for the current time on its own, which is what makes tests nondeterministic.

Making `PdfSettings::date` a plain `time_t` means the engine no longer decides defaults. I am also moving the report-specific document information out of the engine: the author credit, Subject "Report PELIND", Creator "Ulvarno" and `/Lang` "id-ID". `language` becomes empty by default, so the report layer must set it explicitly. A test on `exportReport` should confirm that the Author, Subject, Creator, Lang and CreationDate entries still appear. The raster comparison test needs its own settings helper in place of `reportPdfSettings`. The parsing of SOURCE_DATE_EPOCH itself is unchanged in intent. Where that helper and its whole-number test now live still needs a look.

For edge cases, the run may cross midnight, so the printed date has to equal local today taken either just before or just after the runs. Local time matters, not UTC. The PDF dates, by contrast, are written in UTC with a +00'00' offset. When SOURCE_DATE_EPOCH is unset, the file date should probably be the run's time.

The test builds a template with an extra memo, "Dicetak [Date] pukul [Time]", placed before the "Judul" memo. It runs the report three times: with epoch 86400, with 1750000000, and with no epoch. For the dated runs it checks the /CreationDate and /ModDate entries and the xmp dates, such as 19700102000000 and 2025-06-15T15:06:40. For all three it extracts the text with pdftotext, and skips when that tool is missing. It matches dd/mm/yyyy and hh:mm:ss and compares the date with local today. Expression tests pin Now, Date, Time and their formatting against a fixed context clock.